Message boxes raised while no application window is active, such as during startup with only the splash showing or while a modal dialog is up, get no parent. They can then appear unanchored or behind other windows. Each box should belong to a sensible owner window.

Right now parentWindow() just returns QApplication::activeWindow(). That is null whenever focus sits elsewhere: during startup before any window is activated, when a splash is up, or when the application is not in front. The box then opens without a parent. I want a fallback chain. The active window still comes first. Next is QApplication::activeModalWidget(), so a box raised from inside an open modal dialog stacks over that dialog. Last, I walk topLevelWidgets() for a visible widget that inherits QMainWindow. Checking isVisible matters, so a hidden or not-yet-shown main window is never picked. If nothing matches I still return nullptr, so the current behaviour is the last resort.

I use inherits("QMainWindow") because it avoids depending on a concrete window class. While here I also tidy the comment on forDisplay's CR LF conversion.

A test should pin down four cases: with no active window, a modal dialog is chosen; with no modal dialog either, a visible main window is chosen; a hidden main window is skipped; and the result is null when nothing qualifies.